The benchmark's memory figure for reading a million empty paragraphs is unreliable. It reads resident memory from /proc, and that is page-granular and influenced by whatever the allocator keeps or returns to the OS. The "x the file" ratio therefore says little about what the document really holds. I want the figure to reflect the heap memory the parsed document actually occupies. Alongside it I want a baseline for what Qt itself costs per empty paragraph when no RTF is involved, so we can tell how much of the overhead belongs to the reader and how much is unavoidable.

Today ResidentKb opens /proc/self/statm, takes the second field (resident pages) and multiplies it by 4 to get KiB, which assumes 4 KiB pages. main samples it before and after reading the million-paragraph RTF into a QTextDocument and prints the difference as MB and as a multiple of the file size. RSS is a poor measure here. The allocator may already have mapped pages from earlier benchmarks, so growth gets undercounted. It also rounds to whole pages, and the 4 KiB assumption is baked in. The number mixes allocator behaviour with the document's real footprint.

Instead I'll ask glibc directly through mallinfo2. uordblks is the bytes in use in the arena, and hblkhd is the bytes in mmapped chunks. Together they approximate live heap. I'll return that as a double in MB so the subtraction stays in floating point. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields overflow beyond 2 GiB, and a million blocks can get large. The cost is that this ties the benchmark to glibc, which needs malloc.h. Reading /proc already assumed Linux, so that is acceptable, but it is worth noting. The measurement now counts only heap allocations. That is what a QTextDocument's blocks and fragments live in.

For the baseline I'll build a second QTextDocument in its own scope, after the first one has been destroyed, and re-sample `before` so freed memory doesn't skew it. Undo/redo has to be off, and all the inserts need to sit inside one edit block. Otherwise the undo stack and per-insert layout bookkeeping would inflate the figure and it would no longer be a floor. I'll call QTextCursor::insertBlock a million times, which needs the QTextCursor include. Then I'll print bytes per paragraph: the MB delta converted back to bytes, divided by 1e6. `before` stops being const because it is reassigned.

The RTF line's wording changes to "holds", to match that it now measures held heap. There is no automated assertion on these numbers. It is a printed report, so the thing to check is that both figures come out positive and stable across runs. The reader's per-paragraph cost can then be compared against the Qt floor.